Several source files, including the PNG colour-info fuzz target and the PNG and JPEG test helpers, have lines that run well past the column limit the rest of the code keeps to. The wanted outcome is that these long lines are wrapped to fit the usual width, so the files read consistently and a formatter run leaves them alone. Nothing about behaviour should change.

In the fuzz entry point, two lines are too long. One is the `Known` mask that ORs `HasWhitePoint`, `HasPrimaries`, `HasGamma`, `HasProfileBuffer` and `HasColorSpace`. The other is the one-line `if (info.Flags & HasWhitePoint) Check(...)` that requires `WhitePointY`, `RedY`, `GreenY` and `BlueY` to be positive. Both spill past the width the surrounding code wraps at, probably around 100 columns, going by the nearby `for` over the chromaticity values, which already breaks near there. The same kind of overrun shows up in the PNG and JPEG test helpers, while `OwnColourFlags` and `RunStages` in the plugin code already fit the width but break at different points than the formatter would. So this is a formatting pass across those files, not a logic fix.

I'll wrap the way the formatter would. The constexpr initializer breaks after the `=` and the whole OR expression moves to the next line indented. The `if` gets its `Check` on its own indented line, with no braces, matching the brace-less single statements elsewhere in the file. I have to keep every operand and condition exactly as it is so the fuzz checks stay identical. A rebuild is enough to confirm nothing changed in meaning. The existing tests and the fuzz target should run as before, and no new test is needed.